The plan's goal solver can only find the least impressions or the least eCPM, and it always assumes the publisher is paid per click. A publisher paid per impression cannot plan without a CTR. A publisher paid per click cannot ask what cost per click reaches the goal at today's traffic. Planning should support both kinds of pay, and solving for the CPC as well as the eCPM.

The goal header's Goal carries cents, a period and a CTR, and Reaches builds WorkedFigures from the impressions and CTR. Because earnings there are paid per click, a zero CTR can never reach a goal. LeastEcpmCents searches whole cents of eCPM from 1 up to kMostCount / 100, checking Reaches at each. I want Goal to record what the publisher is paid for, defaulting to Click so existing callers keep their behaviour. Reaches then passes it through to WorkedFigures, and the comment on LeastImpressions should say the CTR need be above 0 only when paid per click.

For solving the CPC, I do not want a second binary search. I plan to generalise LeastEcpmCents to search a price and map it to an eCPM through a callable that defaults to the identity. The CPC caller can then pass something built on calc::EcpmOfCpc with the CTR in hundredths. That conversion may raise an overflow, so inside the search I catch CalcError and treat it as reached, the same as an amount beyond the range. The search stays monotone because the eCPM grows with the price.

Tests should pin down a few cases. The identity default must give the same cents as before. A CPC goal must find the least cent whose derived eCPM reaches the goal. A conversion that overflows must not throw. Being paid per impression must reach a goal with a CTR of 0.